The test-run setup struct draws compiler warnings whenever a test fills in only some of its fields by name and leaves out a string, byte-array or list field. The build should be warning-free. Every setup must still behave as it does today, with empty values meaning the defaults.

RunSetup is a plain aggregate. Its bool, pointer and int members already have default member initializers: NoPlatform = false, Disk = nullptr and TimeoutMs = 120000. The Qt members Home, WorkingFolder, Input and Environment have none. When a test builds a setup with designated or partial aggregate initialization and skips one of those Qt members, the compiler can probably flag it as a missing field initializer, although the member still ends up default-constructed and empty.

The fix is an empty brace initializer on each of those four members. This silences the warning at its source and keeps the struct an aggregate, so designated initializers at the call sites keep working. Adding a constructor would lose that. Spelling out every field at each call site, or switching the warning off, would also work but is noisier and weaker. The values do not change: an empty Home still means the run's own isolated home, and empty Input is still closed at once. I also realign the trailing comments on Input and Environment. No test needs to change; the build should simply come out clean and existing runs should behave the same.